The veteran code column in the select table, and the same column in the lot window's burial grid, is too narrow at some font sizes. Codes such as "VNM", "WW2" or "KOR" get clipped or elided instead of showing whole. Users read these codes to tell veterans apart, so a cut-off code is misleading. The column should always fit the full code plus the cell's margins on both sides, whatever report or lot font size is in use.

Right now the Vet column width in the select table (msfReport) and in the lot window's grid (msfGraves) probably doesn't follow the font. It may be a fixed pixel count, or a character estimate that leaves out the cell margins. When ReportFontSize goes up through ApplyReportFontSize and RefreshMainWindow, or when SetLotFontSize changes the lot window, the text grows but the column does not. The widest three-letter codes then lose their last glyph.

The fix is to size the column from QFontMetrics of the view's current font. The width should be horizontalAdvance of the widest code plus twice the sum of the style's focus-frame horizontal margin and one. That matches what the item delegate reserves on each side before it draws text. Padding a stored constant would only move the breakpoint to a bigger font.

The sizing has to run again every time the font changes, in both windows, not just at construction. I still need to check where RefreshMainWindow and SetLotFontSize set their column widths.

The test should pin this down across several font sizes: 7, 9 and 13 for the report, and 8, 10 and 14 for the lot window. For each size it checks that columnWidth(Vet), minus both margins, minus the advance of "VNM", "WW2" and "KOR" (only "VNM" and "WW2" in the lot window), is not negative. It opens lot 101 through OpenLotWindow. It first asserts GrvCols.Vet is a real column, and at the end asserts that no prompts were left unanswered.